When I confirm new quality ranges or a different preset in Preferences, the primers already in the list keep their old quality figures, and the list is not flagged as changed. They should be rated again with the new settings. The list should be marked unsaved only when some figure actually moves, because its file still holds the old ones.

Today, confirming the preferences window only calls updatePrimerRater, which hands the model a new rater_. That rater is used for primers edited afterwards. Rows already in the store keep whatever figures the old ranges produced. I'm adding a pass on PrimerListModel that runs rater_ over each row. It rates a copy and compares it with the stored record. Only a row that differs is replaced, gets emitRowChanged, and emits primerRated with its UID. A single contentsChanged fires at the end, and only if something moved. This keeps unchanged lists from looking dirty and avoids a burst of change signals. Note that store_ rows are addressed as row + 1. With no rater set, the pass returns 0.

MainWindow then needs its own slot for preferencesConfirmed. The slot refreshes the rater, re-rates the list, and also renames the preset button, since the active preset may have been edited. The test should check two things. Re-rating with unchanged settings returns 0 and emits nothing. Narrow Tm ranges move both primers, emit contentsChanged once, and lower the shown quality.